The test sources do not follow the project's formatting conventions. Include directives are out of alphabetical order: one UserInterface header sits among the Framework headers, and QListWidget comes before QLineEdit. Some long argument lists run past the column limit. This creates noise every time someone runs the formatter or reviews a change. The goal is to bring this file into line with the shared style, with no change in behaviour, so that later changes show only real edits.

In this test file, the include of "UserInterface/DlgBetreuer.h" sits between "Framework/DlgLogIn.h" and "Framework/DlgMain.h". It should follow "Persistence/Firebird/FbQuery.h" and come before the "support/" headers. The Qt includes have QListWidget ahead of QLineEdit. Two fb::Query calls in the authentication test put the closing string literal and fb::Query::ParamMode::Off on one line, which overruns the limit. The fix is to wrap the ParamMode argument onto its own line, aligned with the statement text.

Other files in the project are getting the same treatment: two-space indentation, aligned macro backslashes, one-argument-per-line breaks. So I am matching what the formatter produces rather than hand-picking a layout. It is tempting to also touch the nearby SQL strings or split the insert statements differently. I leave them alone, because that would go beyond a pure formatting pass.

Include reordering is the one spot that could change behaviour, if some header relied on an earlier include. I expect DlgBetreuer.h to be self-contained, but the file should still build after the move. The inserted values and the velmora::Authenticate checks must stay identical. The existing tests, which still need to pass unchanged, are the proof. No new test is needed; a formatter check in CI would keep the style from drifting.